The sample catalogue service gives no way to ask for help. Typing `--help` today is read as an option waiting for a value, so it ends in a terse usage message on standard error with exit status 2. I want `verdal-catalogue-service --help` to print a full, readable description of the options and faults to standard output and exit 0. Its layout should match the other Verdal tools, which are getting the same treatment.

Right now `Usage()` writes a compressed synopsis to `std::cerr` and always returns 2. In `main`, every argument is assumed to take a value. A lone `--help` hits the `i + 1 >= argc` check and goes to `Usage()`, so help looks like an error. The text itself is cryptic. It never says what the program does or that it prints LISTENING and its port. It does not give the listen default, and it does not say that a port of 0 picks a free one. Delay is described only as "delay:T", with no duration.

I'll give `Usage` an output stream and an exit code, with defaults of `std::cerr` and 2, so every existing error call stays unchanged. I'll check for `--help` at the top of the loop, before the value check, so it works alone or in any option's place in the argument list. I'm choosing this over a separate help function because the text stays in one place. The devsim and the CLI tools are being reshaped the same way, with an "Usage:" line, a one- or two-line description, and aligned "Options:". The text should only state defaults and ranges that match the parser, so the 8650 default and the 10 to 50000 range are worth a look against `main`. A test should check that `--help` exits 0 and writes to stdout, and that a missing value still exits 2 on stderr.